The onboarding controller tests repeat the same setup in several places. A test that needs its own local controller walks it by hand to the word check, with "create", a password and "verify", or to the phrase entry, with "import" and a password. It then gathers the words the check asks for in a loop written out again each time. The fixture already has a helper for its own controller, but that helper cannot be pointed at another one. I want these steps written once, for any controller, so the tests say what they check and stay in step when onboarding changes.

The fixture has a member `flow` and a `rightWords()` helper. It loops over `flow.verifyIndices()` and collects `word(index)`, and `word` reads `flow.mnemonicWords()`. That only works for the fixture's own controller. Several tests build extra `OnboardingController` instances: `local` in ANewAttemptClearsTheLastError and WhileSealingNothingChangesWhatIsSealed, and `creating` in OneSealingForEveryWindow. For these, the same steps are typed out inline. To reach the word check they call `createNew()`, then `continueWithPassword` with "password" twice, then `drawVerification()`, then the index loop over `verifyIndices()` and `mnemonicWords()`. To reach phrase entry they call `importExisting()` and then the same password call. The reason for the repetition is simply that the existing helper is tied to `flow`.

I'll add static helpers that take the controller as a parameter. One collects the words the controller asks for, in its order. One drives a controller to verification. One drives a controller to the waiting-for-phrase state. Making them static shows they don't touch fixture state. I'll then define `rightWords()` in terms of the word-collecting helper applied to `flow`, so there is one definition of "the right words". The other option would be a free function outside the fixture, or leaving `word()` as the building block. Keeping them as static members puts them next to the other setup helpers and lets the fixture's own methods call them. The word helper must read `f.mnemonicWords()` directly rather than go through `word()`, because `word()` is bound to `flow`.

The behaviour must stay exactly the same. The password strings stay "password" for both fields. The order of calls stays create, password, draw. The import path still stops before `importPhrase`, because the two tests feed different phrases afterwards: one sends a short bad phrase first and checks `errorMessage()`, the other sends the screen phrase directly. In ANewAttemptClearsTheLastError the collected words must stay a mutable `QStringList`, because the test copies them into `right` and then overwrites `words[0]` with "wrong". In OneSealingForEveryWindow the list is only read, so it can become const. In WhileSealingNothingChangesWhatIsSealed, `sealedPhrase` is still taken from `mnemonicWords()` after verification is drawn, and that ordering must not move.

Nothing outside the test file needs to change for this. The same kind of cleanup is happening in the chain-send tests, where the JSON-RPC method parsing moves into a shared header helper. That is separate from this file.

No new test is needed. The existing tests are the check: ANewAttemptClearsTheLastError, OneSealingForEveryWindow, WhileSealingNothingChangesWhatIsSealed and any test using `rightWords()` should pass unchanged. If a helper got the order wrong, for example drawing verification before the password, `verifyIndices()` would probably be empty or stale and `confirm` would fail, so those tests would catch it.